A change interrupted by a stop is finished by separate code at start-up, when a template is used and at an import, and the versions disagree. We want one shared way to finish such changes, so that every caller claims, drops or names them, and keeps the record for a retry, by the same rules.

Today Diario::Terminar claims the record, names its files, and removes the record only when the error is zero. The import path in CExportImport::TerminarInterrumpidas does its own version. It claims, drops the change when Guardada says the key is not stored, names, and if nombrados is set it removes the key and then the record even when the folder sync failed. It also calls Soltar by hand when it catches an ErrorApp and when not every name was given. So two callers treat a sync failure differently.

I will put a static Cambio::Finalizar next to Deshacer. It takes two optional callbacks: guardado, which decides whether to drop, and hecho, which runs after naming, removes the key and comes before Quitar. If neither callback throws, a record it claimed is always removed or released. If one throws, the record is released and the exception goes on to the caller. Without hecho, a sync failure keeps the record. With hecho, it does not. To tell the outcomes apart, Fin needs a deshecho flag next to ajeno. Terminar is removed, and its callers and tests move to Finalizar, which needs the functional header. Tests should check three cases: a finish that ends with error zero, an ENOENT claim reported as ajeno, and a record kept when renaming fails.